When the server doesn't answer a request, the player is told that the last action may already have gone through, even for a request that only reads data. A read should instead say the server did not answer in time and to try later. A proxy's refusal should tell the player to check the network's proxy settings. Every no-answer case should appear in the one alert that stays up.

Today getError puts the server's reason before "NetworkError(code)" when the reply gave one; otherwise it returns the bare code. The player-facing words for -1 and -2 live on the alert side. That side has a single lost-answer text that claims the action may have gone through, and it knows nothing of whether the request only read. The error object is where the operation is known, so I give NetworkError a changesServerState flag. It defaults to true when the operation is unknown, because claiming a read may have done something is the milder mistake. I add a static noAnswerWords(code, changesServerState) for -1 and -2, and getError puts those words on the line before the code when there is no server reason. A proxy refusal (-3) carries its own words through proxyRefusalWords, and those start with kProxyRefusedWords.

The alert side then reads the line before the mark to tell a read from an action and to take the words of a proxy refusal. It has to keep the strongest kind when several failures arrive. It also has to fall back to the generic proxy words if the line doesn't start with kProxyRefusedWords. Tests should check that a lost read and a lost action get different words, and that a proxy refusal lands in the lasting alert rather than a titled one.